Qt's built-in dialog buttons (Yes, No and the like) always show English text, even when the language file in use is German. They should follow the Locale that the current language file names, and switch when the user picks another language, so dialogs don't mix two languages.

The LanguageChange test currently checks that our own texts, descriptions and the language setting follow the user's pick. It says nothing about the strings Qt itself supplies. QCoreApplication::translate("QPlatformTheme", "&Yes") comes back as "&Yes" whatever language file is loaded, so a German screen gets English message-box buttons. The fix is probably to install a Qt translator chosen from the language file's Locale. That should happen both at start-up and again on every language change, with the old translator removed each time. Tying it to the file's Locale rather than the system locale keeps Qt's buttons in the same language as our own texts.

The test should pin down two states. While German is active, translating "&Yes" in the QPlatformTheme context gives "&Ja". After OnCommand(kEnglish) it gives "&Yes" again, which proves the translator gets swapped and not just added. One edge case still needs a look: a Locale for which Qt has no translation should fall back to English, not to the previous language. The test needs QCoreApplication included.